When the system reports no Documents folder, the guide-folder places the program starts with get an empty documents entry, so looking for a guide has no sensible starting folder. In that case the program should fall back to the user's home folder.

At startup, main builds platform::GuidePlaces from three things: the program folder, QStandardPaths::writableLocation(DocumentsLocation) as given, and the cleaned path to the demo guide. It then hands these to platform::OpenGuideFolder along with the desktop question. writableLocation can return an empty string when the location cannot be determined. That empty string goes straight through as the documents place. Whatever OpenGuideFolder or the desktop question does with it, probably offering it as a starting folder, then starts from nothing.

I am putting the fallback here in main rather than inside OpenGuideFolder. main is where platform lookups happen, and the platform code stays a plain function of the places it is given. Before building the struct, I read the location into a local. If it is empty, I substitute QDir::homePath(). I keep the program folder and demo guide path as they are.

This fallback is hard to test from main. The parser's unknown-option message is changing in this same batch: it will show the leading dashes the user actually typed, one dash for a single letter and two otherwise. The existing test row now expects "--verbose", and a new row covers "-x".